The children's list window is still called TForm15 and lives in the global namespace. The windows it opens are still TForm16 for the details and TForm35 for the card prints. These numbered names say nothing about what each window is. They also sit beside free functions that are already in the children namespace, so code and tests keep mixing TForm15 with children::listRequest. I want the children list window to have a descriptive name inside the children namespace, consistent with the other renamed windows. Its behaviour must not change. Tests and the window bindings should refer to it by that name.

Right now TForm15 is defined at global scope. It builds the grid and navigator, the sort-choice and sort-direction frames, the button frame and the menu. It opens the details window, the card prints or a registered child window for each Entry. Every member definition is qualified with TForm15::, and every connect call points at &TForm15::refreshList or &TForm15::updateCount. It constructs a TForm16 for the details and takes a TForm35 reference from children::cardPrintWindow. Its helpers already call children::sortChoices, children::listStatement, children::listRequest and children::currentChild. The class therefore belongs in that namespace by what it does, and only its name and placement are out of step.

The fix is a rename to ChildrenListWindow, with the whole file's contents wrapped in namespace children. I wrap the whole file instead of adding a namespace qualifier to each definition. That keeps the anonymous namespace helpers, registeredWindow and gridColumns, inside children too, and it matches how the details window's file is being wrapped at the same time. The same pass renames TForm16 to ChildDetailsWindow and TForm35 to CardPrintWindow. Both are in children as well, so inside this file they can be named without a prefix. The Entry alias at the top has to follow the new class name. Otherwise registeredWindow in the anonymous namespace would not compile.

Two things do not change. The existing `using common::ChildWindow;` stays, now inside children, which is fine. The explicit children:: prefixes on calls like children::sortChoices() still resolve from inside the namespace, so I leave them alone rather than strip them. Doing that would make this step noisier for no behavioural gain. The caption string, the connect targets, the reconnect-and-refresh flow and the empty-list hiding logic all stay as they are. The only edit to them is the qualified member names.

The renaming only works if everything else follows. The header needs the class declared inside namespace children under its new name, and that still needs a look. Moc will pick up the namespaced Q_OBJECT class. The window table in the shell must bind the new types, and already does so for the other children windows. The binding keys, the u"TForm13" style strings, keep their old names because they are lookup keys for the stored class names. Those keys must stay stable even as the C++ types change. tieChildWindows registers the Details opener, and any opener that constructs ChildDetailsWindow must use the new name. The tests that build the list and the details window, or qobject_cast to the print window, need the namespaced names.

One edge case is qobject_cast on the print window in the test seam. That cast relies on the meta-object of the namespaced class, so the tests must cast to children::CardPrintWindow. Another is the line openDetails builds, which now exceeds the line width, so it wraps.

For tests, I am not adding new behaviour checks. The existing ones are enough: they click the Prints entry on a ChildrenListWindow and confirm the list button was enabled and two reports printed. The details window test still checks the Greek title and the 92 fields. If those still pass under the new names, the rename preserved behaviour.